The file properties sheet (Propriétés fichier) accepts any text for the title, comments and other fields, but the document keeps these texts in Windows-1252. Characters with no byte in that code page, such as 漢, 😀 or ☃, probably cannot be kept as typed. What is wanted: when OK is pressed with such characters, the sheet names them in a message, stays open with the focus on the field that holds them, and applies nothing. Once every text fits, OK saves it as Windows-1252, with line breaks in the comments kept as CR LF.

The test fixture's runProperties types into each field by clearing the edit and then sending one key event per QChar, with '\n' sent as Enter. That works for the Latin texts the existing tests use. It breaks as soon as a test types a character outside the Basic Multilingual Plane. 😀 is two UTF-16 code units, so the loop would send two key events, each holding a lone surrogate. The edit would end up with something other than the emoji, and the check would fail for the wrong reason. I need a test that types exactly such characters, so the typing has to go by code point.

I move the typing into a free function, typeText. It clears a QLineEdit or a QPlainTextEdit, then walks text.toUcs4() and sends each code point as one key event built with QString::fromUcs4. Enter still stands for '\n'. runProperties then becomes a one-line loop over its map. The new test calls the same helper directly, because it has to type, press OK and type again within one modal session. That does not fit runProperties' single pass.

The behaviour itself belongs to the sheet's OK handling. Before accepting, it should probably check each field's text against Windows-1252. It gathers the characters that have no byte, each named once in the order they first appear and joined by a space. It shows message 10517 with them through CLanguageLibrary::FormatMessage, puts the focus on the first field that fails, and returns without closing or writing anything to the summary info. I still need to check how the page writes its fields today and where the conversion to the file's bytes happens, so that the check and the conversion use the same code page. Otherwise a character could pass the check and still be lost.

Some edge cases need care. "漢" appears twice in the first title, but the message should name "漢 😀", not repeat it. "…" and "€" are not Latin-1, yet Windows-1252 has bytes for them, 0x85 and 0x80. So they must be accepted, and the stored title must be "T\xE9st \x85 \x80". A refusal in one field has to block the whole OK, even when another field is fine. In the second attempt the title is already valid, yet only the comments are named and focused. Multi-line comments must end up as "ligne 1\r\nligne 2", so the CR LF form the file uses comes out of the edit's plain newline.

The test pins all of this down. Inside the modal handler it records, after each refused OK, whether the sheet is still visible and whether the refused field has the focus. It collects two trues. The final OK is guarded by isVisible, so a sheet that wrongly closed early does not leave a click on a dead widget. After the command returns, it compares the message log with the two formatted messages, exactly and in order. It then checks the stored title and comments, and that the document is marked modified, as an accepted OK does in the existing test.

Nothing else in the fixture needs to change apart from the includes. LanguageLibrary is needed for FormatMessage and vector for the collected results. The existing cancel and OK test keeps its expectations and only goes through the shared helper now.